In the file save dialog test that checks refusal of a name in a missing folder, one assertion runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in what the test checks.

In RefusesANameInAMissingFolderWithoutClosing, the check that the refusal message contains the native-separator path of the missing folder "没有" packs the EXPECT_TRUE and its streamed diagnostic onto one line. That makes it much longer than its neighbours and probably over the column limit the formatter enforces. Nothing is broken in behaviour. It is a layout problem that would show up as formatting noise in later edits.

I will break the line before the `<< message.toStdString()` stream and indent the continuation, the way clang-format would. I am not pulling the path into a local variable. That would shorten the line, but it changes the test's structure for a purely cosmetic issue, and the other assertions build their paths inline too. The condition, the message text and the later assertions all stay the same, so the test should pass or fail exactly as before.